The backup page does not say how a task is doing. You cannot see when a task last ran, whether that run worked or why it failed, or when it will run next. The "..." button for the database opens a generic file dialog with no start folder and lists all files. Each time, you have to find the database folder again.

The page should show, for the selected task, its last run and its next run. A mark beside each task's name should show whether the last run worked. A failure should stay visible, together with the time of the last good run, until a good run replaces it. The database dialog should start in the current database's folder and list databases first. Cancelling the name dialog or the folder dialog should change nothing.

Right now `chooseFile` is a hook that takes no arguments. By default it calls `QFileDialog::getOpenFileName` with an empty start folder and an "All files (*)" filter. Because it knows nothing of the task, it cannot start where the current database lives. The page also shows no run status. The details grid ends with the run label and the run button, which are hidden.

I want `chooseFile` to take a start folder. The page works out that folder: the folder of the task's database file if one is set, otherwise the home directory. The default dialog then gets a Bulgarian title and the filter "Бази данни (*.fdb *.gdb *.FDB *.GDB)", with "Всички файлове (*)" after it. I keep the hook injectable instead of computing the folder inside the lambda, because the fixture then sees exactly which start folder the page chose without opening a real dialog. The fixture records it in `fileDialogStart`. The test should check two cases. Before any database is chosen, the start is `QDir::homePath()`. Once a file under `db/` has been picked, the next click starts in that `db` folder.

I still want one check of the real dialog. I build a plain page whose hooks are not replaced, and a zero-delay single-shot timer grabs `QApplication::activeModalWidget()` once the modal call opens. That lets the test check the first name filter and the directory, then reject the dialog. The same helper covers `TfNew::askName` and `TfDir::chooseFolder`. For the name dialog, the proposal "Задача 1" must be selected, so typing replaces it. Escape and the `bCancel` button must return a null string. For the folder dialog, Escape and `bCancel` give an empty string, and `bOk` returns the start folder. On the page itself, a null name must create no task and write no SYSTEM Count. A cancelled folder choice must leave the stored Destination as it was.

For status, I add two labels to the details grid under "Последен:" and "Следващ:". I also add a painted icon beside each task name: a green tick for a good run, a red cross for a failed one. Times are shown to the minute, so a run at 03:00:04 reads "03:00". Sizes are divided by 1024 into Б, КБ, МБ, ГБ and ТБ. Bytes have no decimal and larger units have one, so 1288490 reads "1,2 МБ" and 900 reads "900 Б". A task that has never run reads "още не е изпълнявана" and has no icon. After a failure, the text gives the reason and then the last good time in brackets, and the item's tooltip carries the reason.

Edge cases matter here. A second failure with a different reason must still keep the earlier good time. A later good run must clear the tooltip. The next run comes from the task's schedule and the fake clock. For an EveryDay task at 03:00, the test expects "14.12.2026 03:00".

Deleting a task should also drop its stored status, so that a new task with the same name does not inherit an old failure. The test asserts that reading "Fin" from the statuses fails after the delete. I still need to check how the statuses store keys its entries and that `deleteTask` reaches it. I also need to confirm that the tests can call a refresh of the status display directly, so they do not depend on timers.